A game script can call an exported function of a library by name, passing one text. Today it calls whatever the name resolves to: an exported variable or constant, a C++ function that takes other arguments, or a function of a bundled library that is no plug-in, such as one that loads any library it is given. Only real plug-in methods should be called, and the test plug-in has to cover these cases.

The test plug-in exports Echo and Nothing, which take and return text, plus Delete unless ECHO_PLUGIN_WITHOUT_DELETE is set. CallLibraryFunction looks up the method first and calls it even when the library has no Delete; it only drops the result. So a library that is no plug-in still gets its function run. The same goes for a data symbol: FindLibrarySymbol only checks that the address belongs to the library itself, so a variable would be jumped to as code. I plan to check the symbol's ELF type for STT_FUNC, require Delete before calling anything, and refuse "Delete" and "_Z" names as methods. The fixture needs one export for each of those cases.

I am adding `counter` and `banner` inside the extern "C" block as exported data. `banner` needs an explicit `extern`, because a const array would otherwise have internal linkage. In the no-Delete build I am adding LoadObject, which calls dlopen on its argument the way SDL_LoadObject does. I am also adding Shout outside extern "C", so its exported name is mangled as "_Z5ShoutPKc" even though it takes and returns text. The tests should show that calling "counter", "banner" or "_Z5ShoutPKc" returns an empty string without crashing, and that Echo still returns its text and is released through Delete. They should also show that calling LoadObject on the no-Delete build with a path to the load-reporting build leaves no trace of that library's initialiser. I think that last check is the one most likely to catch a regression.